When each minute's sample is stamped a little late, as happens when a minute ends with the action that crosses it, the memory verdict stops judging the later half from a whole minute. The tenth minute can fall out of the judgement. The judged window should stay on whole minutes however late the stamps are.

Today `HeapGrowth::from` takes the last minute's stamp as it is, halves it, and keeps that value if it is at least 10. `bytesPerFrame` then skips every minute whose raw stamp is below that start. A minute ends with the action that crosses it, so its stamp is slightly past the whole number. In a 20-minute run the last stamp is then a bit over 20, and the start becomes a fraction over 10 instead of 10. Whether the tenth minute's own late stamp clears that start then depends on how much each stamp drifted, and the tenth minute can be left out.

I will floor the stamps in both places. The last minute's whole number sets the start, and each minute is compared by its whole number. Flooring suits stamps that are only ever late, because a stamp of k-and-a-bit belongs to minute k. Rounding would misplace a minute that ended very late. An empty run still gives 10. The header needs `<cmath>`. The test should make every stamp late, check that `from` is still exactly 10, and then raise the heap of the tenth minute and the three after it. The resulting growth figure can only come out negative if the tenth minute is counted.